Reading Layer II scale factors refills the wide bit reader before every subband and channel, even when it already holds enough bits for the next one-to-three six-bit fields. This costs time in a hot decoding loop. Refill only when needed, with identical decoded output.

Today mpa_layer2_read_scalefactors calls mpa_bits_wide_refill unconditionally. Right after that, mpa_bits_wide_take pulls 6 * mpa_layer2_scf_count[c] bits, which is 6, 12 or 18 depending on the scfsi-driven count. A wide refill probably leaves far more bits buffered than one take uses, so several takes in a row could run off one refill. The unconditional call repeats the refill work on every iteration. I plan to compute the bit count first and refill only when bs.count is below it.

The condition has to be strict: when count equals bits, the take consumes the buffer exactly, so no refill is needed. I should still check two things. First, that bs.count really means the bits available to take. Second, that one refill always covers up to 18 bits, so one conditional refill is enough. The decoded scale factors must not change. A test should decode Layer II streams covering all scfsi patterns, checking the output matches bit for bit. It should also cover streams whose field boundaries fall right at the buffer's edge.